The file-delete test in the file upload suite, DeleteMatchesCaseAndStaysInside, is flaky. It records the order of the pre- and post-delete callbacks in a plain vector and checks that vector as soon as deleteFile returns. The callbacks, however, run on the server's thread, and the post-delete ones can fire after the reply has already reached the test. So the check sometimes sees only the "pre" entry, and the vector is also written and read by two threads at once. The test should reliably confirm the callback order without racing the server.

Right now the test keeps a std::vector<std::string> named order, and the LambdaFunctor callbacks push onto it directly. Right after deleteFile("sub/FILE.txt") it compares order against {"pre sub/FILE.txt", "post sub/FILE.txt"}. Later it asserts order.size() is 2u after the refusal cases. The callbacks execute on the server's thread, and the post-delete callbacks run after the reply goes out, so the client can get its 0 before "post" is recorded. That is a failed assertion on some runs and an unsynchronized data race on every run.

I could move the expectation about ordering somewhere in the server, but the server's behavior isn't wrong: replying before the post callbacks is fine. The test just has to tolerate it. So I'll guard the vector with a std::mutex (which means including <mutex>). A small note helper takes the lock and appends. A noted helper takes the lock and returns a copy, so every read is synchronized too. Before comparing, I'll use kvtest::waitUntil for noted().size() == 2; other tests already use that helper for log checks. The exact equality check still follows, so the order stays pinned: "pre" then "post", each carrying getDeletingFileName().

There are edge cases. The "refusals run no callbacks" check stays an immediate size check against 2. A wait there would pass trivially and prove nothing, and the immediate check still catches a callback that already fired. After deleteFile("link.txt") I'll wait for four entries. That confirms deleting the link runs its callbacks. It also keeps the server thread from touching order after the test has returned and the vector is destroyed, which matters as much as the assertion.